The bundled course texts are checked only line by line: two columns, no repeats inside one course, and the right punctuation for each language. That check no longer covers the content. The sentence-a-day course should get a line for 29 February, and sentences should be able to carry a usage note for the learner. Nothing stops the two courses from sharing sentences. Nothing confirms that the sentence-a-day course follows the calendar or that holidays fall on their days. Nothing checks that notes are well-formed Chinese prose. Each of these should be verified, so that editing the texts cannot quietly break them.

Today readCourse accepts exactly two tab-separated fields per row. It skips '#' lines and blank lines alike, and records each line with only its number, its Chinese and its English. The course test checks shape, repeats within one file and the line count, which for 365 is 365. The reader in the other file now accepts a fourth column holding a note. An empty third column is allowed when a note follows, and the note is carried into the database. So the bundled texts may now carry notes, and the checker has to understand four columns or it will reject them.

Four columns are valid and three are not. The builder treats a lone empty third column as a forgotten recording path, and the test "three columns" already expects a fault. The bundled courses are spoken, so a recording field that is not empty counts as a problem. Notes follow a simple rule: they are Chinese prose. A note must end with 。 and must not use ASCII punctuation. English quoted inside “…” is the exception, because English punctuation is correct there. I strip the quoted spans, then look for kAsciiPunct and for any stray curly quote left behind, which means the quotes were unbalanced. I move the two punctuation regexes above the reader so that noteProblem can use them. A bare English word without quotes, such as "Thank you", has to pass, because it contains no punctuation. noteRules pins down each of these cases, and checkCatchesFaults gains cases for five columns, a recording, an empty note, a missing full stop and an ASCII comma.

The 29 February line goes last, after 31 December, and not in calendar position. Resume points store row numbers, and inserting the line in February would shift every later day. With the line at the end, row k is still day k of a common year, and dayOfLine can simply add i days to 1 January 2025. The expected count for 365 becomes 366. To check the calendar I keep the '#' heading above each line. Headings probably carry Chinese text before the English month name, so I match by endsWith on the month. I count the run of lines under each month and compare the counts to daysInMonth for 2025. I expect "闰年 2月29日 Leap day 1" as the final group, and that the last line's note mentions 闰年.

For holidays I give each one a date window. Fixed holidays have a single day. Lunar festivals and floating ones like Mother's Day, Father's Day and Thanksgiving get the span of days they can fall on. A holiday with a window must carry a note explaining when it actually falls. The search for the holiday's line stays within the first 365 lines, so the leap-day line cannot match.

I also check for repeats across the two courses, so a learner taking both never meets the same sentence twice. Chinese and English texts both count. A small set of greetings is exempt, because each course needs them: 新年快乐 and 圣诞快乐 with their English. I key a hash by text from the 900 course and report each 365 collision with both line numbers, so the fix is easy to find.

readBundled removes the path assembly that was repeated in every test, and the data-driven test now takes a course code instead of a path. The data files themselves have to change to match: add the leap-day line, the notes and the moved holidays, and remove any overlap between the courses.